The frame header initializer in EncodeFrame does not follow the project's formatting style, and neither does code in several other files. We want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps future diffs free of layout noise and makes reviews readable.

EncodeFrame builds the header as a braced array of kHeaderSize bytes. The three kSync bytes come first, then f.id, a zero, then f.command, f.block, f.preset, f.channel and f.item, and last the payload length split into its low and high bytes. The initializer is packed several items to a line, hand-aligned, and it overflows the column limit. The other files the formatter touches show what the style wants: when a braced list does not fit on one line, each element goes on its own line, aligned under the opening brace. I apply that here and keep the element order exactly as it is.

This is layout only. The bytes, their order, the XOR checksum over the header and payload, and the copies into `out` all stay the same. I leave expressions alone, so no semantics can shift. A test should confirm that encoded frames are byte-identical to before. The hand-built SystemFrame in the tests already checks that header layout, so the existing suite should pass unchanged.